When the firmware caps charging below 100% (a charge_control_end_threshold of 80, say), the "fully charged" notification never comes. The battery stops at the limit and reports "Not charging" instead of "Full", so it never looks full. Users who set a charge limit to protect their battery should be told it is full once charging stops at the limit, with a note on which limit stopped it. Sometimes the firmware halts a point short of the limit, and that should count as full too. A battery held back well below the limit should not count, and without a limit the behaviour should stay as it is.

Today APBatteryNotifications::check treats a charge as finished only when the model says isFullyCharged. checkChargingNotifications fires the fully-charged notice only at a level of 100 or when isFullyCharged. Under a firmware end threshold the battery stops at, say, 80% and reports "Not charging". Neither condition ever holds, so the user never hears that charging is done. The fix is to treat reaching the limit as this battery's full. The battery model needs to expose whether it limits charge and what the limit is; that is probably read from charge_control_end_threshold in the sysfs source.

I'll add a helper, reachedChargeLimit(level, charging), and use it in both places: in chargeJustFinished beside isFullyCharged, and in the level check beside level >= 100. While charging, the level has to reach the limit itself. Once charging has stopped, a small slack below the limit is allowed, because firmware often halts a point short. A stop at 70 under an 80 limit is not within that slack, so it is not a full charge. A limit of 100 should count as "no limit", so limitsCharge must be false there and the old path through Power::Full still applies. The notification body gains "Charging stops at the N% limit." only when a limit is in force, and stays empty otherwise.

In the notification rules test, makeRules needs a way to give BAT0 a firmware limit before the battery is built. I'll keep an optional chargeLimit on the fixture and let each Story carry one, defaulting to none, so existing stories are untouched. The stories should pin down four cases. Reaching 80 while charging notifies once, and the later "Not charging" at 80 does not notify again. Stopping at 79 is full. Being held at 70, then charging again, shows nothing. A threshold of 100 behaves as before, notifying only on Full at 100 with the plain text.

Elsewhere, the time-to-full estimate should count to the limit, and the preferences need a way to set the limit through a privileged helper. Those are tested separately.